The condition in bind_rows that imports sort, argsort and permute from brenthosca ends its first line with a trailing ||. That breaks the house style of putting the operator at the start of the continuation line. Reformat it to match, without changing behaviour.

bind_rows returns early once sort_row is set. Otherwise it imports sort, argsort and permute through ZALMOR_IMPORT, chained with ||. If any import returns below zero, it resets sort_row to NULL and returns -1. The logic is fine. The only problem is layout: the wrapped condition leaves || dangling at the end of the first line. In the rest of this tidy-up, long expressions are wrapped and brace-delimited so that continuations read clearly. A leading || makes it obvious at a glance that the permute import is another alternative in the same test.

I am only moving the break so that the second line starts with ||. The three imports stay in the same order, so || still short-circuits the same way and the sort_row reset on failure is untouched. There is nothing new for a test to pin down beyond the code still compiling. Existing tests that go through these imports should pass as before.